The two Audio Unit front ends, GlimmersetMD and GlimmersetAU, each carry their own copy of the same answers: the version, the editor view description, the tail time, and how a parameter's name, clump and range are filled in. The copies can drift. The AU copy also reads a parameter's long name as if it always ends in a terminator, so it can read past the field. Both faces should give identical answers, with the name always stopping at the field's end.

Right now GlimmersetMD and GlimmersetAU each compute Version from engine->getProcessDescription()->Version, each fill the 'auvw'/'nlQV'/'NOfX' view description behind a null check, and each return 4.0 from GetTailTime. In GetParameterInfo both copy the long name into outInfo.name with strnlen bounded only by sizeof outInfo.name - 1, then set clumpID to moduleID + 1 and copy min, max and default. The MD face reads the name through FieldText. The AU face reads record->longName directly. If that field is shorter than the info name and has no terminator, strnlen keeps reading past the field. I'll move the shared parts into GS_AU_EngineLink, which is probably the common engine link both faces build on. That gives one static helper for the name, clump and range, an engineVersion accessor, a static editorViewDescription that keeps the null check, and a kTailSeconds constant. The faces then just forward to these.

The helper bounds strnlen by the smaller of the record field's size and the info name's size minus one, so an unterminated name is cut at the field's end and the result is always terminated. The MD face still needs FieldText to build cfNameString, so that stays. The flags, the unit names and the CF string handling differ between the faces, so they stay in each face. A test should check that a name filling its whole field comes out cut and terminated in both faces, and that the clump, range, tail time and version agree. Moving the published-id lookup onto HostUnit lets the tests find a parameter such as "Wet" by name.